Several source files, including the browse-row table, the integrate handler, the registry helpers, the header macro and a folder-selection test, are wrapped inconsistently with the project's line-length style. The long ADT entry in particular does not match its neighbours. Reformat them so the code reads consistently, with no change in behaviour.

Right now rowOf returns each BrowseRow as a braced list aligned under the opening brace. For IDC_NEW_ADT_BROWSE, the two message strings concatenated with QUORVANE_ADT_DOWNLOAD_HINT make that aligned form run past the column limit. The same kind of drift appears elsewhere: the integrate and refuse calls in onIntegrate, openTwoSteps' parameter list, the writeString chain, the backslash padding in the QUORVANE_ADT_DOWNLOAD_HINT macro, and one EXPECT_EQ in the FolderSelection test. Some of these lines are too long, and some are wrapped earlier than needed.

I'm applying the formatter's output rather than hand-tuning each spot, so the ADT case breaks after "return {" with the initializers indented one level. That leaves it different from the Eclipse case below, which still fits the aligned style. Splitting the refuse string into adjacent literals must keep the text byte-identical, including the space before "first!". No test should change behaviour; the existing message-text assertions should still pass unchanged.